A tutorial and a numbered stage are two separate paths in the replay recorder. There are separate functions to name, prepare and start each, so every caller has to branch and carry its own idea of what "Tut3" means. Nothing checks a stage number against the real range before the tool goes looking for files. I want one way to refer to a stage, either a plain number N or TutN (any letter case). Out-of-range or malformed references should be rejected up front. Preparing and starting should then work the same for both kinds, so adding tools and tests doesn't mean duplicating the split again.

Today the file has an internal `Prepare` helper that copies a stage file and an optional replay file into a fresh `Levels` folder. Two thin wrappers sit on top of it: `PrepareFolder` for numbered stages, building "LEVEL N" and `ReplayNameFor(N) + ".SOL"`, and `PrepareTutorialFolder`, using `TutorialStageName` ("TutN") and `TutorialReplayName` ("TUTN"). Starting is split the same way, into `StartStage(int, ...)` and `StartTutorial(tut, replay, difficulty, error)`, and both share a small `StartAttempt` helper. The recorder tool mirrors the split with its own `Target` struct, which holds a stage and a tut field and picks a label. Every caller therefore decides between the two paths itself, and parsing "TutN" lives only in the tool.

I will introduce a single stage reference: a number plus a tutorial flag. A parser turns text into it. A "Tut" prefix is accepted in any case and must be followed by something; then come one or two decimal digits, checked against 1..70 for stages and 1..11 for tutorials. `StageFileFor` and a `ReplayNameFor` overload on the reference replace the two tutorial name helpers. `PrepareFolder` takes the reference and copies the stage file, then the replay only when asked. Each failure reports the full path that could not be copied. I keep the `int` overload of `PrepareFolder`, forwarding with the tutorial flag off, so existing numbered-stage callers don't have to move. `StartStage` gets a reference overload. For a non-tutorial it hands off to the existing integer `StartStage`, which keeps its current setup. The difficulty argument defaults so ordinary stages needn't pass it.

I considered keeping `Prepare` with its stage-name and replay-name strings and just adding a dispatcher. But that leaves the empty-string "no replay" convention and the name building spread across wrappers. Deriving both names from the reference in one place seems cleaner. `StartAttempt` only makes sense as shared code if both paths reset the player the same way, and they shouldn't. The numbered path keeps `SetNewGamePlayer`. The tutorial path sets score, lives and the player size directly and puts `Game->State` at 27. That hard-coded 27 is opaque; I should confirm it is the state the game itself uses when entering a tutorial. I should also check that skipping `SetNewGamePlayer` there doesn't drop something a tutorial needs. With the helper used only once, I inline it.

Edge cases in the parser: "Tut" alone must fail. "0", "00" and three-digit inputs must fail, so a padded "007" is rejected rather than read as 7. "Tut12" is out of range. Since only one or two digits reach `std::stoi`, it cannot throw. Mixed case like "tUt3" is accepted on purpose. The tutorial load-failure message now names the file ("Tut3 did not load") instead of "tutorial 3".

The header has to drop `TutorialStageName`, `TutorialReplayName`, `PrepareTutorialFolder` and `StartTutorial` and declare the new pieces. The recorder tool needs to parse its N argument with the shared parser and lose its `Target` struct. Any tests or other callers of the removed functions need to move over; I'll search for them.

A test should pin down the parser's accepted and rejected inputs at both bounds of each range. It should check the exact names: "LEVEL 5", "Tut3", "Level 5" and "TUT3". It should check that `PrepareFolder` copies the stage and, only with `withReplay`, the .SOL, and that a missing file returns false with its path in the error. Finally, starting a tutorial by reference should load it with `Tutorial` and `TutNo` set.